The firmware page's test for closing the connection before flashing checks only the one-second wait and the auto-reopen. It does not check that no job still holds the machine when the port closes. The flash should take the machine only after the connection is closed, so that a settings job or other work is not left claiming it. A regression here should fail the test.

Today Flash claims the machine up front with an MC_SetupJob of kind Firmware. It then calls ToggleConnection and leaves the worker to enter the job. I am replacing this with flasher.Start: the flasher becomes an MC_Job that launches with MC_JobKind::Firmware only after the page has closed the port. Flash itself now only checks that g_MyGrbl.Status().job is None, and it shows the same busy message if Start still fails. As a result, the Close that runs through ToggleConnection should happen while no job holds the machine. The page's Close stops a holding job first and waits for it, so with no job holding the machine the disconnect is not blocked and cuts no running job.

The test fixture needs to record the job kind at the moment ToggleConnection fires. I read g_MyGrbl.Status().job just before Disconnect, store it in a field that defaults to Settings, and assert in AnOpenConnectionIsClosedASecondBeforeTheFlasherStarts that it equals None. Defaulting to Settings rather than None matters: if ToggleConnection is never called, the check fails instead of passing vacuously. The existing assertions stay: at least 1000 ms between disconnect and flasher start, and a single auto-open.